Starting the game on a machine with no graphics driver is slow and heavy: the window goes through OpenGL, which loads a software rasteriser of about 90 MiB and starts a thread per core, just to show a 300 × 300 window pixel for pixel. Start-up should use the plain software drawing path unless the player has configured otherwise. The benchmark run also needs a way to measure when the first frame appears, printed only when it asks for it.

Today `startUp` opens the progress log, sets it to line buffering, brings up the screen and logs that, then calls `loadAssets`, shows the cursor and starts the menu music. Nothing tells the media library how to present the window. On a machine without a GPU driver it probably takes the OpenGL route, and that is where the large rasteriser and its per-core threads come from. The picture is the same either way, because the window is not scaled.

I want to steer the media library through its environment settings: `SDL_RENDER_DRIVER=software`, `SDL_FRAMEBUFFER_ACCELERATION=0` and `SDL12COMPAT_OPENGL_SCALING=0`. These must be set before the screen is initialised, so the call goes right after the log is opened and before the video setup. I call `setenv` with overwrite set to 0, so a player who already set any of these keeps their choice. The alternative is to force the values, which would take away that escape hatch if the software path ever misbehaves somewhere.

For timing, the bench script needs a wall-clock instant it can compare with its own launch time, so I use `CLOCK_REALTIME`. I print it to stderr as seconds plus zero-padded nanoseconds, and only when `KESTROLA_FIRST_FRAME_STAMP` is set, so normal play stays silent. The stamp goes right after `loadAssets`, where the first frame has presumably been pushed; that is worth confirming. It needs `<ctime>`.

A test should check three things. With the variable unset, nothing reaches stderr. With it set, exactly one "first frame" line appears. A preset value of any of the three settings survives start-up unchanged.